The driver's test sources do not follow the project's formatting style. Many lines run well past a 100-column limit, especially long assertions, braced initialiser lists and loops over Chinese option titles. The local test header is included before the standard and third-party headers, which is the reverse of the usual order. This makes the tests harder to read and review and noisy to diff. Every test file should be brought into the standard layout so that a formatter run changes nothing. No test may change what it checks or the failure messages it prints.

Today the scan tests put `#include "test_driver.h"` first, followed by a blank line and then `<chrono>`, `<thread>` and `<vector>`. Several statements sit on one very long line. Examples are the `for (Case c : {...})` loop over the three colour modes, the six-element `seen` array compared against `get_img_info`'s prediction, the `ImageSizes()` expectation for the folded A6 page, the custom-area loop over the four `扫描区域…（mm）` titles, and the two `jz_scanner_start` checks with their streamed messages "end of the batch" and "a new batch refills the feeder". The options, scenario and contract test files have the same problem. The options file also has an unindented `protected:` in `OptionsTest`.

These files were probably written without a formatter, or against a wider limit than the project uses. The 100-column figure comes from the target layout: the rewrapped lines break just short of it. I don't want to wrap by hand. The cleaner route is to run the project's formatter over each test file and accept its output. That keeps wrapping, alignment and include order consistent with whatever the formatter enforces elsewhere. I still need to check that the formatter configuration actually sets a 100-column limit, 4-space indentation with access specifiers at a 2-space offset, and include grouping that puts quoted headers after angle-bracket ones.

An alternative is to keep the local header first, treating it like a main include as the current files do. But `test_driver.h` is a shared fixture header, not any of these files' own header. Once includes are regrouped, it lands in the quoted group after the system group, separated by a blank line. I'm leaving the include-category rules alone rather than adding a special case just to keep the old placement.

Some spots need attention. Many string literals hold full-width Chinese text and punctuation, such as `（mm）`. Whether the column limit is measured in bytes or in display width changes where the formatter breaks. I'll rely on the tool and not second-guess individual wraps. The long list of 22 option titles in the options test breaks one per line, while other braced lists bin-pack. That comes from the formatter's own choice, and I'll take it as is. The `cJSON_ArrayForEach` macro body gets wrapped as if it were an assignment. That looks odd but is harmless. Macros like `ASSERT_EQ` and `EXPECT_EQ` with `<<` messages must keep the same arguments and the same message text. The `seen` initialiser must keep its order (`image.format`, 1, `bytes_per_line`, `pixels_per_line`, `lines`, `depth`) even though it gets column-aligned across two lines.

Nothing outside the test sources needs to change for this. I should still run the formatter over the whole test directory, not only the four files I've looked at, so no file is left in the old style. If the project has a format check, it should then report no differences.

No new test is needed. What matters is that the build still succeeds and the suite passes exactly as before. Rewrapping must not change any expected size such as the 413 by 583 A6 image or the 7440/2480/310 bytes-per-line cases, any event sequence, or any diagnostic message. A formatter dry run that reports no changes confirms the layout is stable.